Which toolbar buttons and menu items are enabled is decided in several scattered places, each using its own rules. They can drift apart and disagree about what is available. Both the toolbar and the menus should follow one shared account of what the browser currently shows, so they always agree.

Right now updateMenuItems resets the menus to defaults and then switches items on one at a time. It enables saveThemeCopy and checkReferences when a theme folder is open, and saveItemAs when a row is selected. It enables find and selectAll when the text area is shown, and earlierVersions when a text file is tied. It enables copy when the text has a focused selection or a picture is selected. The toolbar is handled elsewhere, through AvailabilitySet values and hand-written lists of buttons to disable in shownFirst and selectedTrashed. The two sides have no common source, so a new state can easily update one and miss the other.

I'll keep one BrowserState member in the window. Selection changes feed it, and the toolbar applies it. In updateMenuItems I'll collect the facts the menus depend on into its Shown part and call menus->apply(m_state). That call resets to defaults and sets each ruled item from isEnabled. The theme-folder condition no longer sits here, so I need to check that BrowserState still covers it. The Gone selection path calls updateMenuItems without touching the toolbar, which also needs a look. A test should check, for each selection and each set of shown facts, which items end up enabled.